In the parameter sets dialog, the "Date" and "Name" headings above the sets list do not line up with the fields in each line below them. Each line holds tab-separated date, name and start time. The columns should sit under their headings, and the list should be wide enough that even the longest name does not run into the start time or need a horizontal scroll bar.

Today the headings are two plain QLabels in cells 0 and 1 of the group box's grid, while the list below spans four columns and draws each item as one string with tabs in it. The label positions come from the grid and the tab positions come from the list, so nothing ties them together. I plan to give the list a delegate that draws each tab-separated field at a stop held in the list's "tabStops" property, offset by a fixed margin of 3 from the item's left edge. A new PlaceColumns step measures the headings and every item's fields with the list's font metrics and sets those stops. It also moves the heading labels, now children of a single headings widget, onto the same x positions. I prefer this to guessing label widths in the grid because both the headings and the fields then take their positions from one set of numbers.

The test should show the dialog and read the three stops. It should check that the "Name" label sits within 2 pixels of the viewport origin plus the margin plus stops[1]. It should check that the gap between the name stop and the start-time stop fits 32 characters plus "...", which is probably the longest name the list can hold. Finally it should confirm that the horizontal scroll bar maximum is 0.